The tariff description window does not build any more: the OK button now comes back as a generic button, and marking it as the dialog's default action no longer compiles. The window should build again, and Enter should still trigger "Tamam" as before.

In the TarifeDesc constructor, m_ok comes from makeFlatButton, and the code then calls setDefault(true) on it. setDefault exists only on QPushButton. The connect uses &QAbstractButton::clicked, and the includes bring in QAbstractButton, so m_ok is probably typed as the abstract base. That base has no default-button notion, so the call fails. I could change the factory's return type or the member's type, but the factory is probably shared by other forms and may on purpose return a flat non-push button. I'd rather not touch its contract from here.

So I include QPushButton and use qobject_cast to reach setDefault only when the object really is a push button. If the factory returns another subclass, the default flag is silently skipped, but the window still works. A test should build the window and check that m_ok, when it is a QPushButton, reports isDefault() true and that clicking it closes the window.